A form designer for user customisation is coming, and it needs two things that are missing today. It must be able to go through every form and data module the application currently has, in the order they were made. It must also be able to tell windowed controls, which take the focus and have a tab order, from non-windowed ones such as labels, images and speed buttons. Without both, it cannot list the forms or treat each kind of control correctly.

Today TForm can only answer which form owns a given component, through ownerOf. Nothing keeps a list of the live forms. The only class-level test on a control is AcceptsControls. It reads Q_CLASSINFO("AcceptsControls") straight from the meta-object and compares the value to "true". I will keep a function-local static list of forms. The TForm constructor appends this, and the destructor removes it before emitting destroying(). ApplicationForms returns a copy of that list. The order of creation stays intact, and a destroyed form never shows up in the list.

For the windowed test I will follow the AcceptsControls pattern. I will pull the classinfo lookup into a small helper that returns nullptr when the key is missing, and I will rewrite AcceptsControls on top of it. IsWindowedControl defaults to true for a control and says false only when there is no control or its class declares "Windowed" as "false". That is simpler than listing every windowed class, and subclasses inherit the flag. qstrcmp handles the nullptr from the helper, so a missing key just counts as not "false". TLabel, TImage and TSpeedButton need the classinfo added. Tests should check that the list keeps creation order and drops deleted forms, and that a label reports non-windowed while an edit reports windowed.